The startup benchmark's header comment is out of date: it says DemoInit runs "the MP3 decode", but the music is now opened and decoded ahead of the output as it plays. The comment should say what DemoInit really costs, and say that the comparison run is the whole MP3 decode.

The comment at the top of bench_startup describes DemoInit as GL state, twelve animations, the MP3 decode and the audio start, measured next to "the MP3 decode alone". The audio layer now has OpenStream. For music it returns a source decoded ahead of the output as it plays, held in a ring of kAheadFrames. Only the WAV sounds, or an MP3 whose header does not give its length, are still decoded whole by DecodeStream. So DemoInit no longer pays for a full decode, and the old wording reads as if both measurements time the same work.

I am only rewording the comment. DemoInit now opens the music to be decoded ahead, and the comparison is the whole MP3 decode. That makes the gap between the two numbers meaningful. I still need to check that the benchmark's comparison run really calls the whole-file decode path, probably DecodeStream, and not OpenStream. If it calls OpenStream, the comparison would measure only an open, and the new wording would be wrong. The paragraphs about the spawn-to-first-frame timing and the dummy audio driver stay as they are.